A register's float fields (r8) are written by the default shortest formatting, so some values come out with an exponent ("1e+06"). The format's own writer always uses plain decimal notation, so other readers of these packets may not accept that form. The reader also accepts "inf" and "nan". Formatted blobs holding byte 0x98, which windows-1251 leaves unassigned, are still written as plain text. Saving builds the whole packet in memory first.

Wanted: floats always written in plain decimal, and read back whether plain or with an exponent, nothing else. Such blobs should be written as BASE64, while older files that hold them as text still open. Saving should stream the packet to disk and keep the size limit.

Today the file writes a float with `formatRegisterDouble`, which calls `std::to_chars` with no format argument. That gives the shortest round-trip text, and for many ordinary amounts it switches to exponent notation. The format's own writer gives plain decimal digits. A packet we produce may reach other programs, for instance an order going to the bank, and those probably parse it by the format's text, so the exponent form is a risk. On the reading side, `parseDouble` strips a '+' and hands the rest to `from_chars`. That accepts "inf" and "nan", which no writer of the format produces.

I will expose two functions in the header. `formatPacketFloat` uses `to_chars` with `chars_format::fixed` and no precision, which keeps the shortest round-trip digits but never uses an exponent. It returns "0" for zero, so negative zero writes as "0". A value that is not finite raises `lv::Error`. The largest double comes out at 309 digits, so the buffer has to be generous; 400 bytes covers both extremes.

`parsePacketFloat` follows an explicit grammar before calling `from_chars`:
- an optional sign;
- digits with an optional '.', with digits on at least one side of it;
- an optional exponent with at least one digit.

After `from_chars` it also rejects a result that is not finite. The exponent form must stay readable because registers written by earlier builds hold it. A blank, a lone '.', "1,5", a leading space, hexadecimal and out-of-range values like "1e999" all give `nullopt`. I am keeping a hand-written check rather than trusting `from_chars`' general mode, because that mode decides by itself which spellings to accept.

For Formatted blobs, the plain-text test currently rejects only control characters other than tab and line breaks. Byte 0x98 has no windows-1251 character, so XML text carrying it cannot be read back through the code page. Such bytes, and UTF-8 text generally, should go as BASE64. The reader must still treat non-BASE64 text as plain, 0x98 included, so that registers from an earlier build still open. The header comment should describe both sides.

Saving currently writes `toBytes()` in one go, which holds the whole packet in memory. I will split packet production into a private `writePacket` that hands pieces to a `PieceWriter`, with `rowChildren` producing a row's nested elements. `saveToFile` then feeds those pieces to the producer overload of `writeFileAtomic` in fileio, which is why the header includes `fileio.h`. The size limit then has to be counted as pieces go out. Exceeding `registerFileLimit()` raises `RegisterTooLargeError` mid-stream, and the temporary file is dropped so the old file stays as it was. `toBytes()` should be built from the same `writePacket`, so the two cannot drift apart.

The tests should pin down exact outputs for known values: 1000000, 1e11, 0.0001, 999999999999.99, -0.01 and -0.0 → "0". They should check the length for the largest double, a throw for infinity, and both accepted input forms alongside a list of rejected ones. A register round trip across extreme values, read back through our reader and also by an independent script, completes the check. Separately, a blob containing 0x98 should come out as BASE64, while an old file holding it as text still loads.